The series-selection menu and its year prompts take answers too loosely today. A menu answer like "12" is read as choice 1, and anything outside 1 to 7 just redraws the menu with no explanation. A year answer that starts with an integer is accepted even when more follows it. A bad answer is asked again silently, and the user never learns why. The selection step should accept exactly one choice from 1 to 7 (blank meaning "keep all") and exactly one whole number for a year. It should say why it refuses anything else, and "/" should still stop the program everywhere.

Right now select_series reads the menu answer with console.ask, checks is_stop_answer, and takes the first character of the trimmed text. So "12" becomes '1', and a letter falls through to a bare else that just continues, redrawing the menu with nothing said. The year questions go through read_int. ask_year loops until the answer begins with an integer, and ask_year_once returns read_int's result directly. Neither refuses trailing junk, neither explains a refusal, and neither treats "/" as a stop. The cause is that this file has its own lenient parsing instead of a single policy for answers.

The dialogue code is moving to a shared console/ask layer. It provides ask_or_stop, menu_choice (blank becomes ' ', a single character is returned, anything longer is nullopt), ask_integer_answer (one freeform item that must parse as an integer, otherwise a printed reason such as "Enter a whole number" or "holds more than one"), and refuse. I'll use that layer here rather than tightening read_int locally, so the selection step refuses answers the same way and in the same words as the rest of the dialogue.

For the menu, I call menu_choice on ask_or_stop. Anything that isn't blank or '1' through '7' gets "Enter a number from 1 to 7, or / to exit." and the loop continues. That means the trailing else-continue goes away, because every choice reaching the if chain is valid. For years, ask_year_once takes a NumberAnswer from ask_integer_answer and returns nullopt unless its kind is Value, casting the integer down to int. ask_year becomes a loop over ask_year_once, which also fixes the ordering so the once version is defined first. One edge case: ask_integer_answer yields a long long, and a value that fits there but not in int would be narrowed by the cast. There is no range check here, so I should look at whether years ever need one. Also, "/" now throws ProgramStop inside the year prompts, so callers of ask_year_once should be checked for any expectation that it returns.

Tests should pin down several cases. "12" and "x" at the menu produce the refusal line and re-prompt. A blank answer still means choice 1. A year such as "1900 5" or "19.5" is refused with its reason. "/" at any selection prompt stops quietly.